The compress and decompress commands run silently from start to finish. On a large input that can take long enough that a user cannot tell whether the tool is still working or has hung. gen and apply have the same problem. These long commands should show their progress on standard error. On a terminal that should be a single line redrawn in place. When standard error is not a terminal, the user should be able to ask for plain progress lines with --progress. Output files and the existing failure messages must stay as they are.

Today RunCompress parses --plain and --no-sync and RunDecompress parses --no-sync. Each then calls CompressLzma2File or DecompressLzma2File with only the paths, the durability and, for compress, the --plain choice. On failure it reports FileProblem built from errno. Nothing is shown while the work runs. The engine calls need a progress callback, and both commands need to accept the new kProgress flag through ParseArgs.

I will build a CommandProgress from the command name and the parsed args. Its callback goes to the engine. It stays empty when nothing is shown, so the engine does no work for progress then. I prefer this to printing from these functions, because the same helper serves gen and apply, and the terminal-or-lines choice lives in one place.

There is an ordering hazard on failure. Failed() has to end the progress line before Fail prints the reason. Writing to stderr could change errno, so I capture errno into a local before calling Failed(), and pass that saved value to FileProblem. On success, Succeeded() runs before returning kExitOk so that the last line says the command finished.

The header comment at the top of the file and the help text elsewhere need the new usage, [--progress].

Tests should pin down several things:
- compress and decompress accept --progress and still reject unknown flags.
- With stderr not a terminal and no flag, stderr stays empty on success.
- With --progress, plain lines appear and the last one reports success.
- A failing run still prints the same file problem, including the errno-based reason, after the progress line.
- The output files are byte-identical with and without progress.